Package records and the settings layer still hand out raw Latin-1 character buffers. Every caller has to convert the file name, title and stored-copy path before using them. Asking for the simulator folder returns a heap copy that the caller must remember to free. A few entry points also break the lower-camel-case naming used everywhere else. I want these records and the simulator folder exposed as Qt strings, with the odd names brought in line, so callers work with plain values. That removes a leak-prone ownership rule and scattered encoding conversions. Behaviour must not change.

Today the settings tests carry a small `fromChar` helper. It wraps `Common::GetQuarveloPath()`, turns the returned buffer into a QString with `fromLatin1`, and then `delete[]`s it. So the getter hands ownership of a fresh array to every caller. The package record is the same kind of thing. `describe` builds its "I:"/"O:" labels from `QString::fromLatin1(p->Filename)`. Title and Path are compared only after the same conversion. The import check tests for an empty title by dereferencing the first character with `*p->Title`. Each read of a record has to know its fields are Latin-1 C strings.

The root cause is that `Package` keeps Filename, Title and Path as character buffers and the path getter returns one. I can see two routes. One is a set of wrapper accessors that return QString while the buffers stay. The other is to make the fields QStrings and give the folder getter a QString return. Wrappers would leave the ownership rule and the encoding assumption inside the record, and every new caller could still reach the raw field. Changing the fields removes both problems at the source. The tests then collapse to direct comparisons: `installed->Title`, `own->Path`, `held->Filename`. The heap-returning getter gives way to a value-returning `Common::simulatorRoot()`, so `fromChar` has nothing left to do and goes away.

While I touch these signatures I also want the names to follow the rest of the API. `Settings::Reload` becomes `reload`, `InitialOwner` becomes `initialOwner`, and `ScanInitialFilesOf` becomes `scanInitialFilesOf`. These are mechanical renames, but every caller needs them. The load-package tests use `InitialOwner()` and the converted Filename, and the package-store tests use the converted Filename/Title/Path, so they must move in the same step. The settings implementation that fills these records, and the code that writes the registry and imports the old settings file, also need a look so that nothing still assumes C strings.

There are a few edge cases to keep in mind. The empty-title check in `importOfAnOlderRegistry` relied on the buffer's first byte being zero. With a QString it becomes `!p->Title.isEmpty()`, and I need to be sure that a missing title is loaded as an empty string, not something else. The title "Gro\xdf Loop" still has to round-trip through the registry. The expected value stays built with `fromLatin1`, because that is just how the test spells the literal. The first-start default "/Applications/Quarvelo/" keeps its trailing slash in the new getter. In `recordRemovedByAnotherProcessLivesOn`, the held record stays marked Removed after `reload()` and still reports "b.qvpack". A QString field makes that straightforward, but the record object must really outlive the reload.

The path checks also get simpler. `QFileInfo::exists(p->Path)` takes the stored-copy path directly, so the `StoredCopyMissing` comparison no longer goes through a Latin-1 round trip. That matters most for `pathOutsideAsciiIsOpened` in the load-package tests. There the file name is compared straight to the name that was installed, which is probably where the old conversion was most fragile.

Since behaviour should not move, the tests keep every expectation they already had and only change how they read the values. They should keep pinning these points: the default and round-tripped simulator root, titles and stored-copy paths for installed and own records, the removed record keeping its file name, the empty-versus-present title formatting on import, and ownership by the initial owner after the first install and after the import. If any of those shift, the conversion has changed meaning somewhere, not just spelling.